When a client's unit is erased, another unit's read that sits in that client's batch row still carries the erased client's name as its batch label. This holds in the journal, the register and the team server. That line should keep the other unit's record but lose the label everywhere, so the erased client's name does not survive the erasure.

Today eventFromJournal copies entry.batchLabel straight into the register event. The journal erasure now rewrites the label of such a line to an erased marker (the same kErased prefix that tombstones use), rather than tombstoning the line, because the line is the other unit's event. The register is rebuilt from the journal, so building an event from that line would turn the marker into a visible batch label. I check the label with isErased and leave the event's batchLabel empty when it is erased. Row, run and the other fields still come through unchanged. The event keys can shift with the label, so the erasure passes a map from old keys to new keys to Register::erase. That code still needs a look to see how it uses the map.

A test should record, in one batch row, a read of a unit that belonged to another client and then the client's download. It then syncs, erases the client's unit and checks two things: no event keeps the label on the server or on either laptop, and the other unit's event stays.